The PRX packager accepts linked images whose code holds instructions the console's CPU lacks or refuses to run from user modules, such as trap instructions like `teq`. Those modules fail only later, on the console. Packing should refuse such an image and name the section, offset and enclosing function of the offending instruction.

Today PackPrx reads the linked ELF and keeps its loadable program headers. It then runs CheckImage for the link address, the module information record, static constructors and sections outside the segments, and refuses relocations it cannot apply. Nothing looks at the instruction words themselves, so a compiler-emitted `teq` from a divide check goes straight into the PRX. I want one more refusal, run right after CheckImage and before any layout work. It goes in a separate code-check unit, FindForbiddenCode(linked, elf), that returns an optional message the same way CheckImage does. Keeping it out of this file keeps PackPrx a short sequence of checks, and the plugin tests can reuse the word classifier.

The scan has to go section by section over executable sections only. Read-only data shares the code's segment and may look like anything, so scanning whole segments would give false refusals. The header comment needs the new reason added. Tests should pin the exact message for a sample with a trap inside a known function: section plus hex address, the demangled function with its offset, then "teq, an instruction the console's CPU lacks". They should also check that the command exits with status 1 and writes no output, and that the built plugins contain no forbidden word.